The client shows every text in English, and there is no way to pick another language. Users want the interface in their own language, or else following the system's language. They want to choose the language in Options and keep that choice across restarts.

Today the Settings struct holds the timeout, the pictures flag, the last server and player, and the server list, but no language. Its file is read only after the main window is built. Because every text is translated as its window is built, the translator has to be installed in main before frmMain exists. So main needs the saved language before the full settings load runs. I am adding a strLanguage field, where empty means the system's language. I am also declaring DefaultSettingsFolder and SavedLanguage, so main can read just that one value from the default folder early. The alternative is to move the whole settings load ahead of the window, which would also drag its error prompts in front of the UI.

The ini writer writes Language only when the user picked one, so older files that name none still read as the system's language. The reader has to accept a file with no Language line. frmOptions gets a combo box whose first entry has empty data, and a note that the change takes effect on the next start. Tests should check several things. A file round trip should keep the chosen code. An empty choice should write no line. SavedLanguage should return empty when the file or the line is missing.